docs/outputs.md gives a recipe for recovering the sediment held in the water from the outputs: area times depth times concentration over 0.7. The depth comes from Water_Elevation + Bathymetry where the solution file shows a cell. Where it shows -999, it comes from the SUPER elev, depth and Ct files. Nothing checks this recipe today. The ebbing-beach test only checks that cells shown wet are deeper than the drying depth. Users who audit sediment mass from the files need the recipe to match the model's own inventory at every output, including across cells that drain during a step.

The EbbingBeach test runs a small tidal beach with sediment on, writing at every step. A callback counts cells that began a step wet and ended it no deeper than hmin. For each output it reads Water_Elevation, Bathymetry and the concentration from the solution file. It then checks that a cell with a level also has a concentration, and that every shown cell has zs + bath > hmin. That covers what the file hides and shows, but not whether the numbers a reader sums give back the mass the model holds. Drained cells are hidden as -999, yet they still hold water and suspended sediment, so a reader using only the solution file would undercount.

I want the test to follow the documented recipe end to end. For shown cells, depth is zs + bath and mass is area times depth times conc over 0.7. For hidden cells, I need the SUPER files, so the cards gain GLOBAL_SUPER_FILES ON. I then parse case_elev.dat, case_depth.dat and case_Ct.dat into blocks. Each block starts at a line beginning "TS 0" and holds NCELLS values in active-cell order. The solution file is in file order, so each entry maps through grid.file_cell_map to its cell. That gives the area and the SUPER index c - 1. For hidden cells I take h as the larger of hmin and elev + depth. The model probably keeps a floor of hmin in dry cells, and its own inventory uses flow.h directly.

The model's side is a helper that sums area times h times Ctk(i, 1) over beta_t, the way the concentration equation stores it. I use beta_t rather than the literal 0.7 there, so a mismatch between the documented 0.7 and the setting would show up as a failure rather than hide. I record it in the existing per-step callback. I also add a second callback to run_case_cards, which probably fires once before stepping, so the initial state is captured too. With 2 hours at 180 s steps that should give 41 entries, which I assert.

The block counts need care. I expect elev to be written after every step and again at each output time, so 82 blocks, with depth and Ct at output times only, 41 each. For output s I pair elev[2*(s-1)] with depth[s-1] and ct[s-1]. These counts are asserted before any indexing, so a format change fails cleanly instead of reading out of range.

The first output is clear water, so own is 0. EXPECT_NEAR with a tolerance of 1e-4 × own then demands a read-back of exactly 0, which is right. I record the relative offset as inventory_off_<s> only when own > 0, to avoid dividing by zero. The offset is written through an ostringstream rather than std::to_string, which would round small offsets to zero. The new std::max call needs <algorithm>.

The test should pin down three things. First, the read-back matches the model to 1e-4 of its inventory at every output. Second, the drained-cell count stays positive, so hidden cells really do occur. Third, both shown and hidden cells appear. Without hidden cells, the SUPER half of the recipe would go untested.